The About window says "All rights reserved." under the copyright notice, yet the program is released under the MIT License. That tells readers the opposite of what they may do with it. The About window should state the licence in that same grey centred line, right below the copyright notice.

FillAboutDocument builds the About text as a list of help items. After the developers line and a spacer, it adds two grey centred lines: the copyright notice and the kRights string, "All rights reserved." That second line is simply wrong for a program under the MIT License. The fix is to replace the text of that line. I'll also rename the constant to kLicence so its name matches what it holds. Changing the string but keeping the kRights name would leave a misleading identifier behind. I keep the item kind, the grey colour and the position, so the About layout stays the same height and should still fit without scrolling.

The tests should pin down that items 7 and 8 of the About document are both HELP_CENTRED_LINE in grey (85, 85, 85). Item 7 should be the copyright text and item 8 "Released under the MIT License.", and the item count should stay 12. While in the tests, I can tighten the version check to compare against "Version " NERIN_VERSION exactly, which drops the need for <regex>.